In the lap audit dialog, a lap that has already been corrected, for example a too-long lap split into two, is still flagged as doubtful, because the doubt is judged on the raw pass log. The dialog should judge doubtful laps on the log as the corrections in force leave it. The corrections list should also show which pass each correction acted on, by its time on the heat clock. That way the official can check a correction without searching the lap grid.

Today fillLaps collects the heat's passes from m_passes and hands them straight to LapAudit::Doubtful with the minimum lap time and the thresholds. The marks ("zu lang" and the like) therefore reflect the measured contacts, not the corrected laps. After a split, the grid shows the new laps, yet the old long lap's doubt still lands on them. Rather than teaching Doubtful about corrections, I'll give it a pass log rebuilt from the corrections. That is a CorrectedLog helper in CorrectedLaps. For each lane it runs Derive and emits each resulting lap as a pass: Timed with its time when mayBeBest, Untimed otherwise, and Seq 0 for a split's missed pass. It carries over the contacts that don't end a lap, such as armed or refused ones, then sorts stably by ticks. I feed it only LapCorrections::InForce(m_corrections), so an undone correction brings the doubt back.

In fillCorrections, the verb column gains the pass time. I look up the row in m_passes matching the correction's heat and passSeq and append LapTimeText(ticks) in parentheses. If nothing matches, only the verb shows. The test should check that the split correction reads "geteilt (0:28.500)", and that no lap row carries a '?' after the split. It should also check that after undo with Z, the lap at row 2 reads "zu lang" again.